When locking fails because some program still uses a vault, the app only reports a bare failure and gives no clue what is holding it. Users should be told which processes keep the vaults busy, so they can close them and retry. Tests need to simulate this.

PlatformServices is gaining a way to ask which processes keep a vault's folders busy, and AppModel will use it to fill the holder list it shows beside a lockFailed alert. The test fake platform builds every service itself and hands it over through services(). Most of its fakes are unique_ptrs that are moved out, with a raw pointer kept for the test to drive. The new service is declared as a shared_ptr in PlatformServices because worker threads also hold it. So the fake platform should keep its own shared_ptr to a FakeVaultHolders, create it in the constructor, and pass a copy in services(). It can then expose vaultHolders() to tests with no owned/raw pointer pair.

Keeping the shared_ptr also means the fake outlives the move into AppModel. A test can still set which holders to report after the model is built. The end-to-end test overrides the service with the real process-based lookup, which should still work because services() returns a plain struct field. Tests should check that a failed lock surfaces the faked holders in alertHolders(), and that an empty list is allowed.